The trending chart keeps every reading of a session in memory, so a long session grows without limit. Memory should be capped at a configurable number of hours ([trend] keepHours). When a user scrolls or zooms the chart back past what is kept, the older readings should be read from the history files on disk and shown.

Today TrendFeed feeds history once per activation. The loader's `loaded` signal carries the sensor id, history and break time, and onHistoryLoaded reports every error and calls AddHistory. TrendData is getting a keep window and will emit olderWanted for spans it no longer holds. So the feed has to do three things. It sets the keep time from the ini on Activated. It listens for olderWanted, cancels the previous older request and starts a new load for every series with the span's columns. It routes the results by ticket: ticket 0 is the activation history and goes to AddHistory as before, and any other ticket goes to AddOlder. Older loads are cancelled and replaced rather than queued, because a view being dragged produces a stream of spans and only the latest one matters. A span with ticket 0 means the view no longer wants older data, so it only cancels.

An unreadable file would be reported again every time the view passes over it. I keep a QSet of errors already reported for older loads and log each one once. Activation errors are still reported in full. Tests should check that ticket-0 and other-ticket results go to the right place, that a new span cancels the old one, and that a repeated error is logged only once.